Running the device-image install a second time and answering Yes empties the SplittMaps folder, even when families registered from an earlier run still keep their TDB, overview, TYP or tile files there. That breaks installed mapsets. The run should refuse, name the clashing file and mapset, and delete nothing.

Today the device-image run asks the Satz66 question when SplittMaps already exists. On Yes it removes every entry in that folder. Nothing checks whether a registry entry points into it. An earlier run with --registry registers families whose files stay in SplittMaps, so a later run wipes them and leaves dangling registrations. The existing clash helpers compare family keys or a package folder. None of them asks whether any registered path lies below a given folder. So I am adding a containment check over every catalogue row: tdb, overview, typ and tileFolder. It returns the first hit as a ClashKind::File clash, which lets the existing clashText wording report it.

For containment I normalise both paths lexically and append a separator to the folder, so a sibling like SplittMaps2 does not match. The prefix comparison ignores case, and empty paths never count. The run reads the registry with TDBlesen before asking the question, so the check refuses regardless of --yes. It then says the clash and records SplitRefused, and that enum's comment needs widening. The existing test must stop registering on its first install. A new test should check the printed message, the untouched TDB, and an unchanged list.